When a run's pairings are computed on several threads, nothing limits how many pairing files sit in memory at once. Each worker may be building a different group, each reading up to two files, so memory grows with the job count and with how far ahead the scheduler runs. I want a bound, given by the caller, on about how many files are held at once. Results and the first reported failure must match a serial run, and the run must never hang. The `chance` and `genes` commands should also compute their pairings on the shared thread pool.

Today SharedPairingGroups plans every group up front. It decides which files each group takes over from the group before it, and keeps a slot per file and per group. The caller asks groupOf(i) once per pairing. The first pairing of a group makes it through a Once, and a pairingsLeft counter releases the group when its last pairing has it. A file is read and filtered by whichever pairing first needs it, and groupsLeft lets it go after the last group that names it. Nothing throttles reading. A pool that starts many pairings from different groups reads all their files side by side.

I want to key the class on groups rather than pairings. It will report size(), the first pairing of group g through first(g), and make a group through group(g), once per group on any thread. A group's pairings are consecutive, so the caller can share one group across its pairings and drop it when they are done. That lets me remove the per-group Once and pairingsLeft. Keeping the per-pairing entry point would mean doing the blocking inside whichever pairing happens to arrive first, and it would tie lifetime to a counter I no longer need. Because group(g) now blocks, the pipeline loop that drives SharedPairingGroups probably has to ask per group and fan pairings out after that. I still need to check that loop.

The bound lives under a mutex with a condition variable. It tracks filesHeld_ against filesHeldBound_, which is clamped to at least 3. Each FileSlot records firstGroup, the group that reads it first. Before reading, readFile waits until filesHeld_ < filesHeldBound_ or until the file's firstGroup equals firstNotMade_, then counts the file. Letting a file go decrements the count and notifies waiters. The exemption is what keeps the scheme from deadlocking. The first group not yet made never waits on room. The files it takes over were read by earlier groups, so it never waits on another group either, and every group therefore gets made in the end. The price is that this group may read its one or two new files past the bound, so the real peak is the bound plus up to two. The clamp to 3 probably exists so a group's pair of files and a handed-over file fit without leaning on the exemption all the time.

made_ and firstNotMade_ must advance when a group is done. That also has to happen when making it throws, or the waiters behind it would sleep forever. Groups must still be made in the order PairingGroups follows, so that the same failure comes first. A oneFile group counts its file once. An empty run has size() of 0 and first(0) equal to pairingCount_, so a loop over first(g) to first(g+1) stays sound at the end.

Elsewhere, PairingGroups::shared gains the filesHeld argument, and its callers must pass a value, probably derived from the job count. chance and genes switch to pipeline.forEachPairing on a ThreadPool sized by jobsFromEnvironment. They build each pairing's counts, overlap count and text in a buffer on the worker, then write progress and rows in order. genes keeps reading the files before applying the limit, so a bad file still fails first.

A test should run many groups on many threads with a small bound and check that the peak file count never exceeds the bound by more than two. It should also show the run finishes when threads grab later groups first, that output matches the serial order exactly, and that a bad file gives the same failure as a serial run with no hang.